When I press Esc while typing in the editor's third multi-line memo box, the editor window closes and the text I typed is lost. Esc in a memo should do nothing. The comment memo, and any text box that takes Enter, should keep its text when Esc is pressed by accident.

Only Memo1 is subclassed with MemoProc now. That subclass makes Tab move to the next control, as in any dialog, while the memo keeps Enter. Memo3 has no subclass. Its text limit is lifted with EM_SETLIMITTEXT, but the default multi-line edit behaviour in a dialog stays: on Esc it posts WM_CLOSE to its parent, and the window closes with the unsaved text. I will subclass Memo3 with the same MemoProc, so both memos get the Tab handling too. In MemoProc I will swallow VK_ESCAPE on both WM_KEYDOWN and WM_CHAR before anything else runs. Blocking only one of the two messages could still let the close through. I could catch WM_CLOSE in the form instead, but that would also block real closes, so filtering the key is narrower.

A test has to send a real Esc, probably through X with the new xdotool helper, because posted messages may not take the edit's own path. It should check that the window stays open and the memo text is unchanged. ChooseMenu can then confirm that closing through the menu still works.